The test programs each make their own scratch directory straight from QTemporaryDir, and each converts the path to a std::string by hand. Some check that the directory is valid and some do not. Every test should get its scratch directory through one shared helper. That way creation, checking and cleanup work the same everywhere, and the repeated conversions go away.

This file is a small GUI program that opens the main authoring form. It needs a throwaway place for the ini file. Today it makes a QTemporaryDir and builds paths.IniFile from config.path().toStdString(). It never checks isValid(), so a directory that failed to create would pass on an unusable path without notice. The same pattern appears across many other tests. A few fixtures assert isValid() in SetUp, and the rest skip the check.

I am replacing it everywhere with one shared TestTempDir in tests/support/temp_dir.h. Its Path() returns a std::string, and the validity check probably moves inside it, which is why the per-fixture asserts can go. I chose a single helper over adding the check to each call site, because call sites would drift apart again. In this file, only the include and two lines change. The ini name folivane.ini stays the same. I still need to check that TestTempDir fails loudly if it cannot create the directory, that it removes the directory on destruction, and that it works in plain main() programs as well as gtest fixtures.